Erasing a corner from a polygon vertex in KelCldPolygon::EraseCorner costs a hard-to-predict branch. Whether a removal empties the vertex follows no pattern, so mispredictions add up in hot simplification loops. The vertex count must stay exactly the same, just cheaper to compute.

Today EraseCorner asks _corners.Remove for the vertex and corner. Only when that succeeds and _corners.Count for the vertex then reports zero does it decrement _nbVertices. The short-circuit && plus the if makes a conditional jump, and whether a vertex loses its last corner is essentially random. The branch predictor gains nothing from it, so this sits on a hot path as a steady source of mispredictions. I'll turn both conditions into integers: the removal result cast to int, and the zero-count comparison cast to int. I'll AND them and subtract the result from _nbVertices unconditionally.

One behavioural difference: Count now runs even when Remove fails, which is fine because it is only read. The decrement should still be at most one, assuming Remove's return converts to 0 or 1. That is worth checking. Tests should pin down three cases: removing a vertex's last corner decrements the count, removing a non-last corner leaves it alone, and removing a missing corner leaves it alone.